The PGN reader is quiet about things a user should hear about, and some of its error messages need checking. When a game claims something false, such as a Result tag that disagrees with the result the moves end with, a move marked '+' or '#' that gives no check or no mate, or a capture marked onto an empty square, the game should still play, but the caller should get a warning for each claim, in text order. NUL and other odd bytes need clear, printable errors, and so do moves played after checkmate or stalemate. Line and column must stay correct across CRLF and multibyte characters.

PlayPgnGame(game, engine) gives back at most one ReadError and stops at the first thing it cannot read or play. A claim that is false but harmless, like a wrong check mark, has nowhere to go: it is either dropped or it has to be a fatal error. Neither is right. An archive full of sloppily marked games should still import, and the person importing should still learn what was wrong. So I want PlayPgnGame to take an optional vector of ReadError warnings as a third argument. Callers that pass nothing keep their current behaviour, and the fuzzer and tests can ask for the list. Each warning is a ReadError, so it carries a line and column and goes through support::DescribeError like any error.

Four kinds of claim need warnings. The first is a Result tag that disagrees with a result token at the end of the moves. It is placed at the tag, line 1 column 1, and quotes both values. If there is no result token at all, as in "1. e4 e5", nothing is claimed and there is nothing to warn about. The second is '+' on a move that gives no check. The third is '#' on a move that does not mate. The fourth is a capture mark, 'x' or ':' as in "B:a3", on a square that is empty. A mark that is true must never warn, and neither must a mark that understates: "Qh4+" is mate, but it does give check, so it is a true claim. Annotation glyphs like '!' after a '+' must not hide the check mark. Warnings come in the order of the text, and the fuzzer checks that the positions never go backward.

Besides warnings, I want error tests for paths that have none now. After "Qh4#", a further move must be refused with "the game was already over by checkmate", placed at that move. The same goes for stalemate, given a FEN tag for a stalemate position. Bytes like \xFF\xC3 must not be shown raw, so the message quotes them escaped, as in '\xFF\xC3' is not a move. A NUL in the move text gives "unexpected '\x00'" with the escape written out. It must do so inside a variation and inside an unclosed string too.

Columns count characters, not bytes, and lines break at CRLF. One case puts "é" on line 1 and "€" on line 2, so a byte-counting column, or a line count that stumbles on '\r', would show up. The FEN tag error on line 2, after a multibyte Event value, checks that tag errors are placed at the start of their line.

For the tokenizer, a NUL ends a symbol and is an error token of its own. Inside a brace comment, a string, or a semicolon comment, it abandons that comment or string, and reading starts again after it. So "{a\0b}" yields err\0, then sym:b, then a stray err}. For this case the test inputs must be string_view literals with the sv suffix. A plain const char* would cut off at the first NUL and quietly test less. That means adding a using-directive for std::string_view_literals in the test namespace.

The new test, FalseClaimsOfAGameAreWarnedOfInOrder, reads each text and asserts that PlayPgnGame returns no error with warnings enabled. It then joins the described warnings with "; " and compares the result to the expected text, with an empty string for games that should warn of nothing. The fuzz target and the benchmark change alongside, so warnings and FEN round trips are exercised broadly, but the exact wording is pinned here.